Packing a folder with a very large number of small files uses much more memory than it should. Until the central directory is written at the end, the writer holds each finished entry's full record, including its own separately allocated name and extra-field strings. That per-entry overhead dominates when the files are tiny. Each entry's bookkeeping should cost close to just the bytes the central directory needs. The resulting archives must stay byte-for-byte the same.

Right now every finished entry is pushed into records_, a deque of TCentralRecord, and stays there until WriteCentralHeader walks them at the end. Each of those records carries its own Name and Extra strings plus every other field used while the entry is in flight, so a folder of many small files pays for two string objects and their heap blocks per entry. A smaller kept form fixes this. It holds only the sizes, offset, CRC, date, attributes, version, flags, method and the LocalZip64 bit. The name and extra bytes are appended to a single shared texts_ buffer, with an offset and two 16-bit lengths pointing into it. Storing string_views into each record would not help, because something still has to own the bytes. One growing buffer also avoids a per-entry allocation. Its reallocations copy only raw bytes, and records_ stays a deque so the records themselves are never copied.

WriteCentralHeader then takes the kept form and rebuilds the name and fields as string_views. That means TBytes::Text has to accept a string_view. The 16-bit length fields are fine because the header stores those lengths in 16 bits anyway. Still, I need to check that names and extras over 65535 bytes are refused earlier rather than silently truncated. Every records_.push_back has to become Keep, in the directory, link and file paths. While I'm here, the scan's item list can become a deque too. A test should pack many entries, including ones with extra fields and ZIP64 local headers, and confirm the central directory is unchanged and reads back with the right names.